The screenshot run has no pictures of the card editor as it looks with a card lying on the reader, nor of the login and formatting dialogs opened from the card's functions. These dialogs belong in the documentation next to the other card dialogs, and the card editor's pages, each with its lists loaded, should be laid out two to a row in one picture. The card-dialog shots are rendered in a separate source file, and they need the same page-gathering that the record editors already use.

Today `allPages` lives in the anonymous namespace of this file. It walks every tab of a dialog's `QTabWidget`, grabs the dialog on each page, sets the index back to 0, and passes the pixmaps to `grid`, which lays them out two to a row. `render` uses it for record editors that have more than one tab. The card-dialog shots are produced in another source file through `TScreenshots::renderCardDialogs`. That code now wants the same multi-page picture of the net card editor on the `m_Tab` widget, and it cannot reach a helper that has internal linkage.

Copying the loop into the other file would create a second copy to keep in step. Instead I'm making it a static member, `TScreenshots::allPages`, defined just after the namespace closes. That way it can still call `grid`, which stays private to this file. The declaration has to go into the screenshots header, probably next to `grab`. Inside `render` I qualify the call explicitly. One edge case: the card editor calls `findChild` by name and uses the result without a check. Because `allPages` dereferences `tabs`, a renamed tab widget would crash there, whereas `render` guards with `tabs && tabs->count() > 1`. It's worth checking that `m_Tab` really is the name the card editor uses. A screenshot run should produce netcard-editor-pages.png, and the existing editor-pages images should come out as they did before.